Scripted and replayed input currently lives inside each platform backend. The Win32 backend leaves the hooks empty and wraps itself in a scripts layer, and the test backend keeps its own copy. The wanted outcome is one scripting layer that the session places over whatever backend runs, so replays, autoplay and snapshots behave the same everywhere. The backends should also share one definition of the screen size.

Today the Win32 Os has empty SampleInput and ScriptInput overrides, with a comment saying a layer in script_shim.cpp answers them, and Make_Win32_Os returns Wrap_For_Scripts around the real backend. The test Backend implements the same two calls with its own scripted_ flag and script_ frame. Every backend therefore carries its own version of scripting. The session then calls plat::os().SampleInput directly and reads replays into memory up front.

My plan is to move the layer up. The session will build a plat::script::ScriptOs over plat::os() in Session_Before_Setup and install it with Use_Os. Because of that, backends no longer declare SampleInput or ScriptInput, and Make_Win32_Os returns the bare Win32Os. I'll also replace the hard-coded 640 and 480 with plat::SCREEN_WIDTH and SCREEN_HEIGHT, and the DirectDraw size constants with the plat ones. Wrap_For_Scripts and the shim probably become dead code, so that needs a look. Tests should check that the session still samples live input through the layer on Win32. They should also check that unpinned play behaves the same as the bare backend, and that a second Begin_Session starts clean without leaving an old layer installed.